The C++ sources don't follow a consistent layout. Include blocks are grouped and ordered differently from file to file, some lines run well past the width used elsewhere, and access labels are indented inconsistently. Every file should match one agreed style so diffs stay about behaviour and reviews stay readable.

In this header, the asio awaitable include sits in its own block after the standard headers, split off by a blank line. The declaration of new_job_queue, with its Runtime, DbPool, concurrency and defaulted JobRunner parameters, also runs well past the line width. Sibling files show the same pattern: third-party and standard includes ordered by hand, long signatures such as run_job and stop_jobs_for_quit on one line, and public/private labels flush left. The cause is probably that no single formatter configuration has been applied across the tree. Rather than fix files one at a time by hand, I apply one formatter style everywhere. It sorts angle-bracket includes other than `.h` ones into one block, which puts asio before cstdint. It wraps long parameter lists and aligns them under the opening parenthesis, or breaks after it when alignment would still overflow. It indents access labels by two.

Nothing semantic should change. The default `runner = {}`, the argument order and the comments stay exactly as they are. Moving includes can expose a header that relied on an earlier include, so I need to rebuild everything and run the existing test suite, including the queue and install-session tests, to confirm they compile and behave the same. No new test is needed. A CI format check would keep the style from drifting again.